Two things are wrong with Enter in the logbook window. First, the Enter key on the numeric keypad does nothing there, while the main Return key runs the search. Many users type numbers and dates on the keypad, so they expect its Enter to work the same way. Second, the "search in" column box can be edited. If you type something into it and press Enter, the typed text is added to the list as a new column, even though no such column exists. Both keys should simply search, and the column list should never grow.

The window has no OK button, so CLogboek::keyPressEvent treats Enter as "search". It only accepts the key, though, when the key is Return or Enter and the modifiers equal Qt::NoModifier. On the keypad, Qt reports Key_Enter together with Qt::KeypadModifier, so that exact comparison fails and the key falls through. The column box is a QComboBox made editable with setEditable(true). It keeps the default insert policy, so a typed string plus Return becomes a new item.

I don't want to loosen the check to "any modifiers", because that would also catch Shift+Enter or Ctrl+Enter. Return stays as it is, with no modifiers at all. Key_Enter is accepted when its modifiers, once KeypadModifier is masked out, come to NoModifier. For the combo, Qt already provides the right behaviour with QComboBox::NoInsert. Catching Return in an event filter on the line edit would be more code for the same result. I'll add a short comment there explaining that typed text never becomes a column.

The tests need a small logbook. I'll build three entries (ALARM, STILTE, RESET) and a session wired to fake message, file-dialog and shell-opener hosts, because the window takes all three. The first test sets column 0, enters "STILTE" in the search field and sends Key_Enter with KeypadModifier to it. It then checks that the window is still visible, that model().Marked(2) is true and that highlighted() is 2. The second test puts "Gebeurtenis x" in the combo's line edit and presses Return there. It checks that the window is still visible and that the count stays at 4, which is probably the number of search columns the window fills in from LogbookSearchColumns(). I still need to confirm that figure against that list.